When a test's command exits but leaves a background process holding its stdout or stderr open, the run hangs quietly. run_process waits for both output readers to reach end of stream with no limit, and nothing tells the user why the case never finishes. I want the run to keep waiting, but after a few seconds it should report which command is being held open and for how long, so a person can see the cause. Separately, when an interruption cuts a run short, run_process should report that interruption rather than returning an ordinary result.

At present, run_process starts the child with detail::start_child and drains stdout and stderr on two jthreads. It waits on child.process.wait(), and then the scope's end joins the readers. Each reader stops only when its pipe reaches end of stream. A daemon or background job that inherited the pipe keeps the write end open, so the join blocks for as long as that grandchild lives. The child's exit code is already known, yet the caller sees nothing. Nothing in this layer can name the command, and nothing passes the fact up to the harness.

I don't want to kill or time out the readers. The documented contract is to wait without a time limit, and output written late may matter. So the wait stays unbounded, and I only add a notice. I add a small counter guarded by a mutex and condition variable, called ReadersLeft. Each reader decrements it when its drain returns. After the child's exit, the run waits on the counter until now plus a delay. If the readers are not done by then, it calls a listener once and then falls through to the joins as before. I considered polling the jthreads or using stop tokens, but a jthread cannot be joined with a timeout, and the counter gives a clean deadline wait.

The listener and the delay live in a process-wide registry behind a mutex, reached through detail::run_registry in running_children.h. A ListenToRuns guard sets them, and its destructor clears the listener and puts the delay back to five seconds. The callback runs while the registry mutex is held. This makes the header's promise hold: destroying the guard waits for a call in progress. The cost is that a slow listener blocks other runs that are reading the delay. The harness listener only takes its own lock and queues an entry, so that is acceptable. The delay is read once, under the lock, before the wait starts.

Interruption also reaches this code. The child now lives in a detail::RegisteredChild, so that an InterruptWatch can find running children and cut them short. Waiting goes through registered.wait(). When the child was cut short, the held-output notice is suppressed, because the reason for the slow end is already known. After the readers are joined, run_process throws Interrupted instead of returning. The harness's judge turns that into kInterrupted rather than a failure. The readers are still joined before the throw, so no thread outlives the result buffers it writes into.

Edge cases need care. If starting the second reader throws, the existing catch path still closes the unread stream and throws a platform::Error, and it never reaches the new wait. The counter starts at 2, so the failed-start path must not wait on it. A listener may be called on a thread the case spawned itself, and the harness side already ignores calls from unknown threads. The header comments need to describe the Interrupted throw and the listener contract. RunSettings and Context gain held_output_delay and pass it through.

Tests should pin down several behaviours. A child that exits while a background sleep holds stdout open should produce exactly one output_held_open call, with the spec and the configured delay, and the run should still return the full output once the holder exits. A child that closes its output promptly should produce no call. With no guard alive, nothing is called. A run cut short by an InterruptWatch should throw Interrupted and produce no held-output notice. Destroying ListenToRuns should restore the default delay.